Playing back a recorded file can freeze the window. Play and every playback tick read the file until they have a complete line. A very large file, a long run of lines that are skipped or dropped, or one enormous line with no line end keeps the GUI thread busy for as long as that takes. Playback should read a huge or malformed file without stalling the interface: Play and each tick should return within milliseconds, and the rest of the read should go on later. A dropped line's length should also be reported correctly when it exceeds the range of an int.

Today this header declares TPlayFile and EInOutError itself. Its ReadLine takes a maximum length and loops inside until a line ends or the file ends. The helper NextLine in the inputs file wraps it in a further loop that logs and passes over too-long lines. Neither loop has any bound. The warm-up in Play, and each tick of timerSimulate that skips fSkipCount lines, can therefore run through the whole file in one go before control returns to the event loop. The size of the file and the length of its lines decide how long the window stays dead.

I want the file reader to have a notion of a budget. TPlayFile moves into its own platform header and builds on TLineReader. Its ReadLine gains an aBudget in bytes and a fourth answer, rdPending, which it gives once the call has taken that many bytes (at least one block of cBlockSize). The next call resumes where it stopped. Lengths become uint64_t, and a Position counter is added. With the reader in the platform layer, this header only includes it. The ComPort OnLineDropped handlers also move from int to uint64_t, so a monstrous line reports its real length.

The data module then has to carry a read across turns. I considered making the reader asynchronous on a thread. The simplest route that fits the existing code, though, is a second timer, timerPlayRead, that re-enters the read. A small state records it: fPlayRead is prNone, prWarmUp or prTick. fPlayReadFile holds the Opened() count of the playback the read belongs to. fPlayFrequency and fPlaySkipCount hold the Play arguments the warm-up still needs. fTickReads and fTickCandidate hold how far a tick has got. WarmUpTurn and TickTurn each do one turn and return true when finished. NextPlayLine hands out lines against a shrinking budget and answers plPending when the turn is used up. The turn limits in the inputs file are 4 MiB of bytes, 256 parsed warm-up lines and 20 ms. That way Play returns quickly whatever the file holds. A warm-up that has not found its line yet continues in state gpsReceiving, and I document that on Play.

Edge cases drive most of the state. A new Play, a Close or a stop can happen between turns. Each turn must compare fPlayReadFile with fPlayFile.Opened() and drop a read whose playback is gone rather than feed lines from the replacement. A timerSimulate tick that fires while an earlier tick is still pending must not start a second read. Pause and resume need a look too, so that a pending read does not run while paused. The skip count has to give the same line whether the read finishes in one turn or twenty, which is why the count and the last candidate are kept in fields. A line too long to keep is still logged once, with its uint64_t length. A failed read raises EInOutError and keeps what was read, as before.

Separately, the TCP tail and queued-lines members leave this header. Where they end up needs checking in the TCP code. The GPS and AIS receive handlers also collapse into the shared ReadLine(const TSide&), and I note that on its declaration.

Tests should cover several cases. A file holding one line of many megabytes with no end, and a file of millions of lines to skip: Play and each tick must return promptly, and playback must still reach the right line. The line chosen with a given skip count must be identical with and without turn splitting. Replacing or closing a playback mid-read must leave no stale line fired. A dropped line longer than INT_MAX must report its length unchanged.